The rule for formatting a step's statistics lives inline in the text for screen readers: two significant digits for values above zero and below 0.1, otherwise two decimals. Other places that show the same statistics should be able to share that rule. Then every view formats a given number the same way.

Right now StatisticsLine has a local lambda, number, that checks whether a value is greater than 0.0 and less than 0.1. If so it calls locale.toString with 'g' and 2, giving two significant digits for the small expectations of rare events. Otherwise it uses 'f' and 2. That threshold is knowledge about the statistic, not about this one line of text. If another view formats the same numbers, it would have to copy the condition, and the two copies could drift apart.

I am moving the decision into a shared function, FormOfStatistic, next to the step odds code. It returns a StatisticForm, either TwoSignificantDigits or TwoDecimals. The locale formatting stays here, so each caller keeps its own locale and text handling while the rule is shared. I am keeping the exact bounds: zero and negatives get two decimals, 0.1 itself gets two decimals, and anything just below 0.1 gets significant digits. The enum and the declaration have to go in a header this file includes. Tests should pin down those boundaries (0.0, a tiny positive, 0.0999, 0.1) and check that StatisticsLine output is unchanged.